Saving the edited stage data writes each stage's tables back into the image, but edited tiles are never written back to where they came from, so tile edits are lost on save. Tiles should be saved too. A per-stage save should still touch only that stage's own bank.

Today writeEditableTables writes the tables of all sixteen stages at the offsets the loader reads them from. It grows the image with zero bytes when the image is too short, and leaves every other byte alone. Tiles are not among the things it writes. writeStageTables does the same for one stage. Tiles are shared between stages, so writing them from the per-stage path would reach outside that stage's bank and could overwrite data other stages depend on. That is why I add tile writing only to the full writeEditableTables, each tile at its source offset, and keep writeStageTables limited to the tables in the stage's own bank. I'll document that split in the header.

The function further down that reports which part of the image writeEditableTables would change probably has to count tile bytes now, including growth when a tile source lies past the end. Tests should check three things. Edited tiles land at their source offsets after a full write. writeStageTables leaves the tile bytes untouched. Bytes outside the tables and tiles keep their values.